When a host hands the plug-in a saved state whose own part holds XML nested extremely deep, such as a hundred thousand elements inside one another, restoring it can crash the host. The reader descends once per element and runs off the stack. The plug-in already survives chunks that are plain garbage. A chunk nested this deep should be handled the same way: refused, with the current parameters left as they were and audio still running. Saving afterwards should still give a state that a fresh instance restores correctly. Hosts load projects from anywhere, and one bad project should not take the whole session down.

The host-level tests load the built plug-in and drive it the way a host does. ForeignChunkIsSurvived prepares the plug-in, sets the "octave" parameter to 0.75 (which reads "+1", a value no default gives) and renders a block. It then takes the state, which is JUCE's XML with the plug-in's own chunk base64-encoded inside an IComponent element. It replaces that inner part with repeated garbage bytes, restores it, and checks that octave is still "+1" and that rendering stays finite. All of that setup is written inline. I now need a second test with exactly the same shape, so I want it shared rather than copied.

I'm splitting it into two helpers. preparedWithOctaveRaised sets the play configuration, prepares, raises octave, and hands back the parameter so the caller can assert it isn't null. hostChunkAround takes the current host chunk, swaps the IComponent text for the base64 of the bytes I pass, and re-serialises it. It returns a MemoryBlock, so I can't use ASSERT_NE inside it. Instead I use ADD_FAILURE and return an empty block when the XML or the IComponent child is missing. The restore then gets empty data and the test fails visibly rather than silently. ForeignChunkIsSurvived keeps its other assertions and loses the boilerplate, while its two ASSERT_NE checks on the XML and the IComponent child give way to the ADD_FAILURE in hostChunkAround.

The new test, DeeplyNestedChunkIsRefused, has to build a chunk in the plug-in's own format. That format is the "VC2!" tag, a 32-bit length of the UTF-8 text in little-endian order (hence swapIfBigEndian), the text itself, and a trailing zero byte. The text opens PARAMS and sets octave to 0 before the deep nesting. If the restore were half-applied, octave would move off "+1", and I'd see it. Then come 100 000 "<x>" and the matching closes.

I want to check three things. After setStateInformation, octave must still read "+1". Two blocks must then render finite. Finally, the state saved afterwards must restore "+1" in a freshly loaded instance. That last check matters because refusing could leave some flag or cached state behind that spoils the next save. Reading the result back through a fresh instance confirms the host really gets a good chunk, not merely one the current instance tolerates.

The fix itself belongs in the processor's restore path: nesting has to be measured without recursion before the XML is parsed at all, and anything too deep or oversized has to be turned away. That lives in other files, along with processor-level and fuzz tests for the same check. Those cover a small 1 MiB thread stack, comments, CDATA, unclosed tags and DOCTYPE entities. The host test adds something they don't: the whole path through the plug-in wrapper and the real binary, where the stack is whatever the host thread provides.

One edge case: a depth of 100 000 has to be deep enough to overflow a typical stack if recursion were still there. Otherwise the test would pass for the wrong reason. The processor tests use deeper and smaller-stack variants to guard against that. Here I rely on the octave and round-trip checks to catch a chunk that was accepted when it should have been refused.